The C++ sources no longer follow one consistent layout. Some files wrap at a narrow width and others run longer. Trailing namespace comments use two spaces in some places and one in others. Stacked case labels are packed onto one line in some switches and split in others. Some code writes "char const*" and some writes "const char*". I want every file brought to a single house style so the formatter can be run without producing noise and reviews show only real changes. Nothing about behaviour, the CMPI function-table slot order or the public interface should change.

In this file the style drifts from the rest of the tree in several ways. In bareSize, groups of case labels sit on one line, such as CMPI_boolean, CMPI_uint8 and CMPI_sint8 before "return 1". The ternary in dtString and the initializers for kStringFT, kArrayFT and kDateTimeFT are wrapped at a narrow width, and kDateTimeFT is laid out as a column-aligned grid. The closing namespace comments use two spaces before the slashes, and a stray doubled blank line follows bareSize. Other files carry the same drift: a type-name table aligned at a narrow width, east-const spellings like "CMPIData const&", and multi-line static_asserts in the layout test.

The goal is one consistent formatter profile. That means a wider line length, each case label on its own line, a short case body kept on the label's line, a single space before trailing comments, and const written on the left. I would rather apply the formatter across the whole tree in one pass than hand-edit the worst spots. Partial fixes would just be undone the next time someone runs the tool. Mixing the reformat with logic changes would also hide real edits in review, so this pass touches layout only.

The risky parts are the aggregate initializers and the switches. Each of kStringFT, kArrayFT and kDateTimeFT fills a CMPI function table by position. Rewrapping them must keep every entry in the same order: CMPIVersion200, the releaseNothing instantiation, then clone, and so on through stringChars, arraySet or dtInterval. Splitting bareSize's grouped labels must keep the same fallthrough groups returning 1, 2, 4 and 8, with default returning 0. The same holds for isInteger in the query code. Switching from east to west const changes spelling only, not types. The one odd result is in the integer helper, where the formatter breaks a long ternary across two lines rather than joining it. That is fine as long as it is what the tool produces.

No new behaviour needs a test. The existing suite, including the CmpiLayout static_asserts on type codes and the table-slot checks, should compile and pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A format check in the build or CI would probably keep the style from drifting again, but whether one exists still needs a look.